The run-level overland water balance terms, meaning the starting surface volume and the starting snow volume, sit in a shared catch-all balance structure rather than with the overland state that produces them. The overland hotstart and volume-start code should book these terms on the overland state. That keeps ownership of each balance term clear, and output can read them from there.

Right now ReadOVHotstart zeroes var->balance->run_init_snow_vol when the run is long-term. It then sums snowdepth times gridsize squared over cells 1..n into that field, but only when snowdepth exists. compute_OV_VOLSTART sums h times the cell area, skips lake cells flagged in clake, and writes the total to var->balance->run_init_surface_vol. The overland_state struct now declares run_init_surface_vol and run_init_snow_vol, with a comment tying them to "The balance ledger" in the architecture notes. balance_state is being emptied of these fields, so these two writes have to go to var->ov instead. That is why I retarget them rather than keep a forwarding copy in balance. The arithmetic stays exactly as it is. That includes the zeroing before the loop and the guards on null snowdepth and lake cells.

Every reader of these two fields, probably in the output or summary code, needs to switch to var->ov as well, and I still need to check those. A test should show that a long-term hotstart with snow gives the same initial snow volume as before. It should also check that the initial surface volume still leaves out lake cells.